When a job is judged by clustering, its feature vector holds only values, so nothing records which features those values belong to once disabled ones are dropped. Callers need the names of the enabled features, in the engine's order, kept alongside the values. That way the numbers can be tied back to features, for example when logging or explaining a verdict.

Today the header declares appendFeature, which pushes a row's value for one named feature unless that name is in the lower-cased disabled set. buildFeatureMatrix loops over trainingFeatures(input.mode) and calls it for each name, so ClusterInput.features ends up with values only. buildFeatureVectors repeats the same isDisabled filtering on its own to pick training columns. The filtering is duplicated, and the list of surviving names is never kept. I'll replace appendFeature with a query that returns the mode's non-disabled feature names in order. buildFeatureMatrix can store those in a new featureNames member of ClusterInput and then push job.row.asDouble for each one. buildFeatureVectors can map the same list to columns, so both paths share one definition of "enabled".

Other callers of appendFeature probably exist and still need a look. A test should check three things. First, that featureNames and features have equal length and are index-aligned. Second, that a disabled name is absent from both and is matched by its lower-cased form. Third, that when every feature is disabled both are empty, so the existing empty-features branch still fires.